The comb/all-pass reverb sums every channel to one mono signal and feeds that same signal into each channel's network. Stereo input loses its image in the wet signal, and sound on one side rings on both. The loudness calibration is also only approximate: it ignores the damping low-pass and the gain of the all-pass stage, so the wet level drifts away from the input level and changes with the decay time. Each channel's reverb should be driven by that channel alone. For white noise, the wet signal should match the input's RMS at every decay time, so that Level really is the wet-to-dry ratio.

Today `Process` builds `Mono` for each slice. For stereo it is the sum of the two samples times 1/Channels, and the general case uses a loop. Values whose magnitude is not at most 1e30 become zero. Then every line runs `RunCombs` and `RunAllPasses` on that one buffer. So the lines differ only in their delay lengths (the `Spread`), and the input's channel content is lost. I want each line to read its own channel instead. A small `TakeInput(Block, Channel, Frames)` does this: it copies one interleaved channel into a per-slice `Input` buffer (which replaces `Mono`) and keeps the non-finite guard. Both the stereo and the general branch call it just before running that channel's combs. The 1/Channels downmix factor goes away because nothing is summed any more.

The second problem is the comb normalisation. It is `sqrt(1 - G²) / sqrt(CombCount)`, which is the right power gain for an undamped comb. But the loop contains the damping one-pole (`Store = Y*Take + Store*Keep`), and that lowers the recirculating gain at high frequencies. So the real noise gain is below 1/(1 - G²), and by how much depends on G. The average of 1/(1 - G²|H(ω)|²) over frequency, with H the one-pole with coefficient D = Damping and pass 1 - D, has a closed form: 1 + G²P²/sqrt(A² - 4D²), where A = 1 + D² - G²P² and P = 1 - D. I scale each comb by 1/sqrt(CombCount · CombPower · AllPassEnergy), so the eight combs together give one unit of input power after the all-passes. A single 1/sqrt(CombCount) factor would not cover the damping, and a hand-tuned constant would again drift with the decay time.

The all-pass stage is not lossless here. Its output is the delayed sample minus the input, with feedback `AllPassFeedback` on the store, so its impulse response carries more energy than one. I don't look for a closed form for four cascaded sections. Instead I simulate the impulse through the cascade in double and sum the squared output. The length is 40 times the sum of the buffer sizes, which should leave the tail negligible as long as `AllPassFeedback` is well below 1. The buffer lengths are fixed in the constructor, so I compute this once per line, right after the all-pass buffers are assigned, and keep it in `TChannel::AllPassEnergy`. The simulation has to match `RunAllPasses` exactly: the same store of X + Delayed·feedback and the same output of Delayed − X. I still need to check that against that function; if the two disagree, the calibration is wrong.

On edge cases: A² − 4D² factors as (A − 2D)(A + 2D), and A − 2D = (1 − D)²(1 − G²). That is positive as long as G < 1 and D < 1. G is below 1 because Delay is clamped to at least MinDelay. Damping must stay strictly below 1, otherwise the expression becomes 0/0; that probably holds for the constant, but I should confirm it. Non-finite input is still zeroed, now per channel, so a NaN on one channel no longer reaches the others.

Beyond this, the header comment has to describe the per-channel feeding and the calibration, and it needs the new member, the static helper and the `Input` rename. With Level as a true wet-to-dry ratio, existing presets will probably sound at a different wet level, which is worth keeping in mind.

Tests should feed white noise with Level at 1 and check that wet RMS ≈ input RMS at several Delay values from MinDelay to MaxDelay. They should check that a signal only on the left produces no wet output on the right, that a NaN on one channel stays silent and does not spread, and that mono and multichannel layouts still run through the general path.